When writing a new SPI resolution fails partway through the counts field (for example, register 15 gets written but register 16 does not), the code still goes on to the speed stage and pulses modes 4 and 1. That makes a half-written counts value take effect and get stored in the encoder. A failure in the first stage should leave the encoder's effective and stored resolution untouched. The counts write enable should be closed again, the window should show what the registers now hold, and the failure cross should stay visible.

Today programSpiResolution runs the counts stage, with the registers 15..17 writes gated by bit 5 of 17. It saves `ok` into countsWritten and then starts the second stage regardless by resetting `ok = spiSetAddress(R17)`. After that it writes the speed field, pulses mode 4 and mode 1 (store), does a readback, and reprograms the remembered speed entry. countsWritten only decides whether frame.succeed() is called. So if a register-16 write fails after register 15 already took the new low bits, the mode pulses make that mixed field take effect and store it. The cross appears, but the damage is already persisted.

The alternative the code hints at is to keep the second stage and just skip the mode pulses when countsWritten is false. But the speed stage itself, and the rewrite of the user's speed entry, depend on the new resolution's speed list, so nothing from it is meaningful. I will bail out right after the first stage instead. On a fresh `closed` chain I select 17, read it, and write it back with bit 5 cleared (& 0x5F) so the counts stay write-locked. Then I call readSpiParameters and return. frame.succeed() is never reached, so the icon keeps the cross, and countsWritten goes away. If the close itself fails, the step chain just stops and the readback still runs.

The test should fail the register-16 write for 2000 pulses. It should then check the wire sequence: the write of 15 goes through, and after the failure the only traffic is select 17 / read / write 90 followed by the readback, with no mode pulse. It should also pin down that the stores count is unchanged, the effective counts are still 4096, the edit field shows the half-written 1008, and after a power cycle the counts are back to 4096.